A track bar should run its OnChange handler for every scroll, including one that cannot move the thumb. The code already says so. With the mouse this works, but with the keyboard it does not always: when the thumb sits at an end and the user presses an arrow, Page Up/Down, Home or End toward that end, some track bars send no scroll notification at all, so OnChange never runs. Keyboard users and tests that count OnChange calls then see different behaviour from mouse input. Every movement key should report a change, even at the ends.

Today OnChange fires only from Notify, when the parent gets WM_HSCROLL with a code other than TB_ENDTRACK. That posts a DispatchEvent that calls bar->OnChange. The contract that a scroll which cannot move still counts therefore rests on the control sending WM_HSCROLL. Some track bars skip that message when a key would push the thumb past the range, so the key press goes nowhere.

I'll subclass the created window with SetWindowSubclass and pass `this` as the reference data. On WM_KEYDOWN for the left, right, up, down, page, Home and End keys, I clear a `scrolled` flag and forward the key with DefSubclassProc. Notify sets the flag, and if the flag is still clear afterwards I raise the change myself. The dispatch moves into a shared Changed() so both paths post the same event. This relies on the control sending WM_HSCROLL to its parent synchronously while it handles the key, which it probably does, since the notification goes out by SendMessage. Other keys go straight through untouched. Because the check is per key press, a track bar that does notify never fires twice.

Tests should pin three things down. Pressing each movement key at both ends gives exactly one OnChange. A key that moves the thumb mid-range also gives exactly one. Non-movement keys give none. I still need to check that the subclass lives no longer than this Impl, or remove it on destruction.